kmxcfg does not respect file permissions when it writes a configuration. Run as an ordinary user, `kmxcfg set` replaces a read-only file whenever the folder around it is writable. It also fails on a file the user may write if that file sits in a folder only its owner may write. Writes should follow the permissions on the file itself. A protected file must be refused with "Permission denied", with nothing changed and no stray files left beside it. A writable file in a protected folder must be updated. Creating a new file in such a folder must still fail.

Today every write goes through `replaceFileContents`. It stats the target only to copy its mode, opens `path + ".tmp" + pid` with O_CREAT, writes the contents, and swaps that file into place. The swap needs write permission on the folder only. So a read-only file in a folder everyone may write is silently replaced, because the file's own 0444 is never consulted. The reverse case fails for the same reason: a 0666 file in a 0755 folder owned by someone else cannot be updated, because the temporary cannot be created there. In both cases the tool answers the question "may I write this folder?" when the user asked "may I write this file?".

I don't want to compare mode bits from `stat` by hand, even though that is the obvious move next to the existing stat call. It ignores root, supplementary groups and ACLs. I would rather let the kernel decide by actually trying to open the existing file for writing. If that is refused, I return the system error text, which is where "Permission denied" comes from, and touch nothing. If the file is writable but no temporary can be made beside it, the write probably has to fall back to updating the file in place. A file that does not exist yet still needs the folder, so `-o` into a protected folder must keep failing.

While I am in this code I am also tightening how the temporary is made. It gets a random hidden name created with O_EXCL and O_NOFOLLOW, and links are followed first so that the real file is the one judged and written. A refused write must leave no temporary behind. `IniFile` gains a mode for newly created files, which `save` passes through to `replaceFileContents`. The kmxcfg callers probably need a look to see which mode they want.

The test has to run the program as a user the kernel actually restricts. Root writes anything, so when `geteuid()` is 0 the fixture prefixes the command with a `setpriv` run as nobody/nogroup. For that I am adding a `runAs` string that `kmxcfg()` puts in front of the binary. The temp dir is opened to 0755 so that user can reach it. Inside it, one folder is 0777 holding a 0444 copy of the defaults, and the other is 0755 holding a 0666 copy.

The test then pins down several things. Setting NTPEN on the protected file exits with 1 and reports "Permission denied". The file still matches the original bytes. Its folder still holds exactly one entry, which catches a leftover temporary. Setting NTPEN on the writable file in the closed folder exits with 0, and `show` then prints NTPEN=1. Finally, a `set` with `-o` to a new name in the closed folder exits with 1 and creates no file.